When a stored image quality or custom size lies beyond its allowed range, the image resize tool throws it away. A quality above the top of the scale reads as the default. A custom size whose side or scale is too large disappears from the list. This happens, for example, after someone edits the settings by hand.

A value that is simply too large should instead read as the nearest value the tool allows, and be saved back that way so the store matches what the tool shows. Values that cannot be read at all should still fall back to the default, or be dropped, and be left untouched in the store.

Today `ImageWorkflowModel::storedQuality` reads the double under the key. It returns nothing when the value is missing, not finite, not above zero, or above 100, and the model then shows the default. The resize test pins this: every stored quality outside the scale reads as the default, and reading writes nothing back. Stored custom sizes follow the same rule. A side or scale past the engine's bound drops the whole size, and the list is stored again at once without it. So a hand-edited "huge" entry vanishes instead of showing at 16384.

Rejecting throws away a choice the user plainly made. A quality of 150, or a width a little past what the engine takes, is much closer to "as large as allowed" than to "the default". The rename tool is moving the same way: padding and start numbers stored beyond the steppers' ranges come back at their upper ends and are stored again. Image quality and sizes should behave alike.

Rather than repeat a range check in each model, I'd move storedQuality onto a shared reader for a stored positive number with an upper bound, passing 100.0 as the bound. Values above the bound read as the bound, while missing, non-finite or non-positive ones still give nothing. The converter's quality test then also describes reading "within the scale", since it goes through the same path. Custom sizes get the same treatment per field: a side or scale beyond the bound reads as that bound, and only entries that cannot be read at all are dropped. Because the size list is already rewritten after loading, the clamped values are stored as read with no extra step. Quality needs a write-back for values that were taken. That way the store and the slider agree, and the clamping does not happen silently again on every start.

Edge cases matter here. A quality exactly at 100 must stay as it is. Zero, negatives, NaN and infinities must still read as the default and leave the stored raw value alone. I'll check that the shared case table marks which stored values are "taken", and that its expectations now say 100 rather than the default for values above the scale. For sizes, an oversized scale must read as 100 without disturbing the folder of other entries, and a size with null fields must still load without a width.

The quality test should check both branches. When a value is taken, the stored double must equal what the model reads. When it is not taken, the original raw value must still be in place, and with nothing stored, nothing must be written. The custom sizes test should pin the full list of surviving names in order, plus the clamped width and scales. It should also require that the rewritten array has six entries and that the oversized one is written as 16384.